The image preview's label has two behaviours with no test behind them: on a pointer move it reports which picture pixel is under the pointer, with its colour, and it turns wheel turns into zoom steps. With no picture loaded both should do nothing. While a paint stroke is held the wheel should wait. Wheel zoom also works out the pointer's picture pixel by its own copy of the label-to-picture scaling. These rules should be pinned by a test, and the mapping kept in one place so the status row and wheel zoom always agree.

Right now _QPreviewLabel::wheelEvent works out the zoom anchor inline. It takes the event position and the label size, and the picture size from g_pHDRImagePreview->PixmapSize(), falling back to the label size. If the label has a non-zero size, it scales x and y by picture over label in 64-bit integer arithmetic, then emits wheelZoom with the vertical angle delta. An earlier branch accepts the event and returns without zooming. I take that to be the no-picture and painting case, but I still need to read its condition. The pointer-move path that emits moveSignal probably does the same scaling on its own. Two copies can drift apart, and then the status row would name a different pixel than the one the wheel zooms about.

So I move that mapping into one label helper that turns a label point into a picture point, and call it from wheelEvent. The pointer-move path should use it too. That is better than keeping two copies and testing each. While in that file I spread the one-line ToolTipText over several lines. I also bring the header comment up to date: it should list every control the preview puts in the image and paint tool bars, and say that the status row reads the pixel under the pointer.

The test should fix the edges. First, with no picture, a move emits nothing and a wheel turn leaves the zoom at 100. Then load a 400×300 filled pixmap, set 200 %, and resize the label. A move to (21, 41) must emit exactly once, with (10, 20), because the integer scaling halves and truncates, and with the fill colour, comparing RGB only. One 120-unit wheel turn at that point should give 220. With paint mode on and the left button held, the wheel must leave the zoom at 220. Once the button is released the next turn gives 242, so each step scales the zoom by the same factor.